Sending mail over TLS only works today when the server's certificate chains to a CA the system trusts. A server with a self-signed certificate or one issued by a company's private CA cannot be reached. The failure message does not say which settings would help. TLS alerts from the server come back as bare codes. Automatic authentication also tries mechanisms the server never offered. I want `TLSNoVerify` and `TLSCAFile` to work. A CA file that cannot be used should stop the session before anything more is sent. Failures should say what went wrong, and automatic authentication should follow the server's advertised list.

The session tests already cover STARTTLS and its go-ahead, but nothing checks how the verification setting and a CA file affect the handshake. The behaviour lives in the protocol thread: `ReadCAFile` reads the file strictly as a file and caps its size at `clsGenProtThread::kMaxCAFileBytes`. A hint naming both settings, `kCertificateHint`, follows a verification failure. My job here is to pin that behaviour down from the client side against `FakeSmtpServer`, using the certificates from `nettest::TestCertificates()`.

For a CA file I need PEM text of the stranger CA, so I'll write a small `Pem` helper. It writes the X509 to a memory BIO and copies the bytes out, which needs `openssl/pem.h`. The verification cases go in one table. A self-signed certificate is refused while verified and accepted with verification off. A private CA is accepted when its file is trusted and refused as "unable to get local issuer certificate" when it is not. The system's trusted CA must still work when a CA file is also given, so the file adds to the system store rather than replacing it. A wrong-name certificate fails as "IP address mismatch" even with a CA file. Every verification failure ends with the hint, and the server records "TLS handshake failed".

The file failures need the most care. The cases are a missing file, a file holding no PEM certificate, a file one byte over the limit, and a FIFO. The FIFO matters because read as a stream it would never end. Expecting "Could not open file." for it shows the file layer refuses it before any read. The `mkfifo` call needs `sys/stat.h`, and I should check whether it arrives through an existing include. The limit in the message, 4194304, must agree with `kMaxCAFileBytes`.

A separate test checks where the session stops when the CA file fails. With TLS from the start (type 2), the server sees nothing before the connection ends. With STARTTLS (type 1), the server sees the opening and STARTTLS, answers "220 go ahead", and then sees the end. So no plain-text command follows the go-ahead. In both cases `LastError` is exactly the "Could not read the CA file" text behind "Connect: ", and the connection state returns to 0.

Automatic authentication (type 4) should read the EHLO AUTH line. If LOGIN and PLAIN are offered, LOGIN goes first. Matching on the list is case-insensitive, so a refused LOGIN falls to PLAIN even when the server writes "auth login plain". When only unknown mechanisms are offered, the error quotes the server's list, cut at `kMaxQuotedServerText` with `kQuotedTextCutMark`, like other server texts. A 200-entry list checks that cut. After STARTTLS, the second EHLO's offer replaces the first. With no AUTH line at all, every mechanism is tried in turn, starting with CRAM-MD5.

Finally, TLS alerts should carry names. When the server demands a client certificate under TLS 1.3, the client has already finished its side of the handshake. The alert arrives on the first read, giving "The TLS session with the server failed" and "certificate required". Under TLS 1.2 the same demand fails the negotiation itself, with "handshake failure". With verification off, no chain problem may be given as the reason. I'll also check a fatal alert in the middle of a 4 MiB attachment, which must surface as "bad record mac" and still leave the session closed.